The file-system and window tests carry avoidable clutter. The full-disk simulation has its own helper class, while the descriptor-limit test lowers and restores its limit by hand. Several data-driven tests fetch a column into a local that is read only once. Some string comparisons are wrapped in needless literal macros, and one check only repeats the check after it. Many comments still wrap at the old 80-column width. I want these tests shorter and consistent with the neighbouring test files, with the same behaviour and the same coverage.

Right now two tests lower a resource limit in different ways. `fileFailures` uses a `FileSizeLimit` struct that sets RLIMIT_FSIZE in its constructor and restores it in its destructor. It wraps that struct in a `std::optional` so it can be emplaced only for the "full" row. `hostileClients` does the same job inline for RLIMIT_NOFILE: a `getrlimit`, a `qScopeGuard` that captures `before` by reference, and a `setrlimit` to the open-descriptor count plus 150. These are one idea written twice, so I'll fold them into a single `Limit(resource, soft)`. It reads the current limit, sets the soft value while keeping `rlim_max`, and returns a `qScopeGuard` that puts the old limit back.

Because the guard now leaves the function that made it, the lambda must capture `before` and `resource` by value. The reference capture that was fine inline would dangle here. With a guard in hand, the optional goes away. Every row that writes takes a limit: 10 bytes for "full" and `RLIM_INFINITY` otherwise. If the hard limit is finite, that second call is probably refused and the soft limit simply stays as it was. That is harmless, because those rows want no limit anyway and the guard restores the same values. The descriptor case then becomes one line, and the scope of each guard still ends with its test body or branch.

In `fileFailures` I drop `QCOMPARE(done, error.isEmpty())`. The next comparison already settles it. When `done` is true the left side is an empty string, so `error` must be empty. When it is false the left side is a non-empty "number (description)", so `error` must be non-empty. Nothing that check caught goes uncaught.

For the data-driven tests, columns read exactly once (`printers`, `clickPastText`, `press`) become `testsupport::Fetch<T>("name")` at the point of use, matching how the printing and about tests read theirs. Columns used more than once keep their `QFETCH`. In `impostazioni` the message check becomes `QTEST(shown(script).join('\n'), "message")`. No messages joins to an empty string, matching an empty `message`, and a single message joins to itself. Those are the two cases the old ternary handled. More than one message still fails unless the expected text itself holds newlines, which no row should. `answerNext` compares `press` against plain literals instead of `QStringLiteral`, as the other tests already do with `how == "esc"`. This probably means the project doesn't build with ASCII casts disabled, but it needs a quick check.

The rest is comment rewrapping to about 100 columns, with wording tightened where a line would otherwise spill over. The sense has to stay intact. For `mainWindow`, "and closing asks first" becomes "closing asks". For `staleCopies`, "may leave behind" becomes "may leave". Neither changes what the test is documented to cover. The other test files get the same rewrap and `Fetch` treatment, so this file shouldn't be the odd one out.

There is no new behaviour to pin down. The existing rows are the check. `fileFailures` must still see the "full" row fail with its errno text, and the earlier file and no temporary copy left behind. `hostileClients` must still hit the descriptor ceiling and recover. The descriptor limit must be back to its old value after each test, so a later test doesn't inherit a lowered ceiling. The golden windows and message rows in `impostazioni` and `realMessageBoxes` must pass unchanged.